The comments on the fields of the navigation figures name the form labels that show them (lblDistanz, lblTrueBearing, lblTime, lblRemDist, lblRoute). That ties a plain data struct to one form's widget names. The comments should say what each figure means instead.

NavFigures holds five display strings: distance, course, time, remaining and routeLength. Each field's comment starts with the name of the label it ends up in on the main form. That form is moving away from finding widgets by name. Layer switches are turning into an enum with a control lookup, and other headers are dropping picMap, tNextMap and LblMapNumber from their parameters and comments. Keeping lblDistanz and the others here would leave the struct speaking in widget terms that readers have to translate.

The struct itself stays as it is. I only reword the comments so each field says what it holds: the distance to the target with its "12.3 NM" example, the true bearing to the target with "274 °", time en route or arrival clock time, the distance still to fly, and the whole NM of the chosen route, empty for 0. The examples and the empty-for-zero rule stay, since they describe the formatting. No behaviour changes, so there is nothing new to test; the existing build and tests just need to pass.